When the app quits, it waits for every open editor pane to flush and for every pending note write to finish. It does this one step at a time with no limit. So one pane whose page never answers holds back every pane after it, and the quit hangs forever. Even when saving finishes, the caller learns nothing about which edits failed to store. Quitting should flush all panes and writes independently and stop waiting after a given time. It should report which notes' edits were not stored and why, so the user can be told before their work is lost. Writes that failed earlier should be retried at quit.

Today flushAll builds a list of steps. Each step is one registered pane flush, and the last step waits on the writes still running. runFrom starts each step only after the previous one's future has finished, whether it succeeded or was cancelled. The result is a QFuture<void> that finishes after the last step. Because the steps run in series, a pane whose flush future never finishes blocks every later pane and all the writes, and nothing ever gives up. The void future also carries no information. addPendingWrite keeps only the future, so the coordinator cannot name a write that failed or do anything about it afterward.

I'm replacing the sequence with a per-call Run object that starts every pane flush and watches every write at once. Run keeps two tables of what it is still waiting on. It finishes when both are empty. It also finishes when the time limit passes, and then whatever is still waiting is reported as unstored. A chained approach with a timeout per step would still add the delays together and still need some collector for the results. Running everything in parallel under one deadline fixes both problems. The Run is parented to the coordinator and deletes itself once its FlushReport promise is finished.

Each pane now registers a second callback, an UnstoredQuery, next to its flush. When the flush ends, or when time runs out, I ask the pane what it still holds, so a hung page can still name its note and title. Writes are now registered through addWrite with their UnstoredEdits and a WriteAction rather than a bare future. That lets the coordinator restart a write. start() records an attempt counter so a late result from an older attempt is ignored. A successful write is erased. A failed one keeps its failure, and flushAll runs it again. A future that is cancelled or has no result is mapped to an "unknown outcome" message. Writes cut off by the deadline get a time-limit message.

For the deadline I need a clock the tests control. So the constructor takes a shared EditorClock, and I use its callAfter with the Run as context. That way a Run that has already finished and been deleted does not get timeUp called on it. Some edge cases need care. finishIfDone is guarded by m_finished, so a flush that completes after timeUp does nothing: take() on the already cleared hash just returns an empty query. flushAll copies m_panes first, because a flush may register or unregister panes while the loop is running. finishIfDone is called at the end of flushAll, so an empty coordinator returns a future that is already finished. EditorViewModel has to move to the new registerFlush and addWrite signatures and supply its unstored query. The pane test fixture needs a ManualClock and must advance it in TearDown, so that runs left hanging get cleaned up between tests.

Tests should pin down several things. Flushing with nothing registered finishes at once with a report where allStored is true. Registering twice under one id keeps only the later action. One hanging pane does not stop another pane's flush. Advancing the clock past the limit ends the run and reports the held pane's edits. A failed write is retried on the next flushAll. A write still running at the deadline is reported with the time-limit message.